When a damaged rectangle shows only the background and one moving ball, the canvas puts the ball's square from its slot and then fills the uncovered background strip around it as a separate fill. That costs an extra request on nearly every frame. The wanted outcome is that such a rectangle goes to the server as a single put from the ball's slot wherever possible, falling back to square-plus-fills only when the slot cannot cover it.

Today, in X11TileCanvas, a single-ball rectangle over plain background is handled by putting the ball's pre-blended square straight from its slot. The background left around it in the damaged rectangle is then filled together with the frame's other fills in one request. The damage from a moving ball is its old and new position, so each such rectangle is probably the square plus a thin strip on its trailing side. That strip is what forces the fill. If each slot holds the blended square plus a margin of background as wide as the ball can move in one tick, the whole rectangle is usually a sub-rectangle of the slot and can be put in one go, with no fill at all.

The existing path must stay as a fallback. It covers cases where the slot cannot hold the rectangle, for example a jump larger than a tick's movement or a rectangle clipped oddly at the window edge. Slots grow by the margin, and the size and blending code probably needs a look. Tests should check that a one-tick move produces a single put with no fill, that a larger move falls back, and that the remote XPutImage path handles the bigger slot source. The class comment needs rewording to match.